The module's Linkage record and ImportTable are filled with bare hex words: 0x00000013, 0x00000800, 0x0000000F and 0x00000000. A reader cannot tell which value is a magic number, which is a version and which ends the table. These words should be named so their purpose reads at a glance. The bytes the simulator checks must stay the same.

Right now Linkage is initialised with 0x00000013 in its first word and 0x00000800 as its sixth, next to the init and deinit pointers and some zeros. ImportTable has two entries: one tagged 0x0000000F and one tagged 0x00000000 that closes the table. The simulator checks these words, so a wrong edit would quietly break loading. Nothing in the code says what any of them means. I'll give each one a constexpr name: a linkage magic, a host version, an import-table identifier and an end marker. This matches another file, where bare numeric status codes now get names.

The types matter. The two linkage words are std::uintptr_t, which is probably the field type in ModuleLinkage. The import words are std::uint32_t. That avoids narrowing in the braced initialisers, but I still need to check the struct fields to be sure. The zeros and nullptrs in Linkage have no clear meaning, so I'll leave them unnamed. The emitted data must not change, so a test should compare the record and table contents before and after, or at least confirm the module still loads.